When the shell extension is installed in a folder whose name has characters the process code page cannot represent, its narrow module folder comes back mangled, so language files may be looked for in the wrong place. The narrow folder should be exact, or empty when it cannot be exact.

Today ModuleFolderA calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 2. If the result fills the buffer, it yields an empty path. Otherwise it cuts the path after the last separator. The ANSI call converts the wide module path lossily, so characters outside the code page become substitutes. The resulting folder looks plausible but names a different or missing directory. The wide ModuleFolder already computes the true folder. I will derive the narrow one from it through fs::NarrowExact, which means including fs/FileSystem.h. When the narrowing is not exact, I return an empty string. A best-fit conversion would only repeat today's mistake.

The edge case I worry about is the empty result. It is meant to mean "read no language file". Callers that simply append a file name to the folder would instead get a relative path resolved against the current directory. Those call sites still need a look to make sure they treat empty as "none". I also need to confirm that FolderOf keeps the trailing separator the old substr did.

A test should cover two cases:
- A module folder containing a character outside the code page gives an empty string.
- A plain ASCII folder gives the same folder as before, separator included.